Emission only copes well with the plainest protocol answers. An authority can authorise out of time (150) or deny use under several codes (110, 301, 302, 303), and every one of them must settle the invoice, including when the first answer was lost and the next "Transmitir" has to settle it by the key. The message box should quote the code the authority actually gave. An answer that contradicts itself must never be stored as the order's protocol: no protocol with a 104, the wrong environment, another digest, or a malformed nProt. In those cases the authority should be asked by the key in the same click.

Today the emission tests cover a narrow set of answers. The outcome table has one synchronous denial, 302, and no 150. The authorised branch checks that the clerk was told a text starting with "100: Autorizado o uso", with the code fixed at 100. The lost-answer test only ever has the authority give 100 behind the lost batch, so it expects Autorizada and STATUS 1 every time. That suite says nothing about an authority that denies, or authorises late, while its answer is lost. It says nothing either about an answer whose protocol is wrong in itself, and the program probably stores such a protocol as it comes.

The production side is getting a predicate for a settling protocol that takes 100 and 150 as authorised and 110, 301, 302 and 303 as denied. It also gets a check that returns a reason for doubt when a protocol of the order's key looks wrong: a cStat that is not three digits, a tpAmb that is not the order's environment, and an nProt of neither 15 nor 17 digits. The digest probably gets the same kind of check. The tests must pin each of these down where it matters, which is in what the order ends up holding.

In the outcome table I add 150 as authorised (sitNFe 6, STATUS 1, "NFe Autorizada!") and 303 beside 302 as a denial. I make the box assertion follow the plan. The expected lead becomes the first protocolPlan code, defaulting to "100", followed by ": Autorizado o uso". For rejections I assert that the last box text starts with the code followed by ": Rejeição". I hoist the told texts out of the branch so both checks can share them.

For the lost answer I add a "given" column: 100, 150, 110 and 301 behind a process_hang. Denial is derived from usoDenegado(given). After settling by the key I expect UsoDenegado with STATUS -1 and the legend "Uso Denegado" for denials, and Autorizada with "NFe Autorizada!" otherwise, with sitNFe 6 in both cases and CSTAT equal to the given code. I also assert that the box after the lost click ends with kRespostaDoLotePerdida, which tells the clerk the invoice may already be authorised and the next click settles it. I stop reading the number from the Prox_NF_Hom config before the click and read the order's NUM_NF after it. The order's own column is what the later comparisons need, and the counter is only a guess at it.

For the contradictory answers I could assert a refusal with an error. The better behaviour is to treat them like a lost answer inside the same click: query by the key and let its protocol decide. So the new data-driven test covers no_protocol, other_amb, other_digval and long_nprot, and expects Autorizada with STATUS 1 and no error in every row. Exactly one key query goes to kConsulta, and every batch post must be byte-identical, so no new number is taken. The 104 row is the edge case. The key query answers 217, so the same batch goes again: two posts, and XML_RETORNO lands in "3. Transmitidas" instead of "5. Retorno".

In every row the stored NUM_PROT must be 15 characters and match the procNFe, and the procNFe must carry tpAmb 2 and the test server's verAplic ahead of chNFe. That shows the stored protocol came from the key's query and not from the contradictory answer. Whether the server's protocolPlan understands these new items, whether usoDenegado is visible to the test, and what the fixture's question log expects at cleanup are things I still need to look at.